Tests that put a relay (a vanishing, stalling or resetting display) in front of a test Xvfb sometimes fail on busy machines for reasons that have nothing to do with the library. An X server can be left running without its socket file, because a neighbouring server that ends removes the file for that number after a new server has taken it. A relay that reaches the server only through that file then finds nothing, and the relayed start runs without a display. Relays should reach the server the way libxcb does, and a regression test should show that this holds.

Today every relay in front of a test X server is built from Xvfb::socketPath(), the socket file. The served-fault check also connects only to a filesystem path. It copies the name into sun_path and passes the full sizeof sockaddr_un. When a server loses its file, neither the relay nor the check can reach it, even though the server is still up.

This can happen because of the order in which a server ends. It closes its sockets and only later unlinks the file for its number. Another server can start in between, take that number because it is the first free one, create its own file, and then lose it to the first server's unlink. libxcb tries the abstract socket first, so real clients still get through. The relays should therefore use the abstract address too. The shared helpers are to accept "@name" as an abstract address, matching the way ss prints one, and Xvfb has socketAddress() for that form. So each relay constructor goes from socketPath() to socketAddress(). That covers VanishingDisplay, StallingDisplay and ResettingDisplay in the hosting, settings and program tests. I prefer this to retrying or recreating the file, because it follows the same route real clients take. Other tests also gain checks that the relay's and server's fault() are empty before they blame the library.

There are a few edge cases. An abstract name must not be NUL-terminated into the full sockaddr length, so the length is offsetof(sockaddr_un, sun_path) plus the name's size. A name too long for sun_path is refused with ENAMETOOLONG. served_fault has to accept the same form so that server.fault() checks the abstract socket.

The new test starts an Xvfb and puts a VanishingDisplay on server.socketAddress() with one connection. It unlinks the socket file to imitate the race, then connects through the relay and sends a minimal little-endian, protocol 11.0 setup request with no authorisation. It polls for an answer within run_limit of 20 seconds and expects the first byte to be 1, meaning accepted. It also expects relaying() to be 1, closed() to be 0, and empty faults from both the relay and the server. The empty server fault shows that fault() probes the abstract socket rather than the missing file. The test needs programs.h for TAVRO_REQUIRE_PROGRAM and xvfb.h.